The lesson editor assumes every exercise file is Windows-1252. When a file uses another code page, such as Cyrillic 1251, things go wrong. Language names in the column titles and menu captions come out as the wrong bytes. Double searches fold case by Western rules and miss matches. Sorting follows Western order. Typed phrases are checked against the wrong character set. The editor should follow the file's own code page. It should accept what that page can hold and refuse any other character by name. It should show stored names and phrases as real characters, and sort and find doubles by that page's rules.

Today TEditLessonLogic builds its table model with input_.lang1Name and input_.lang2Name passed straight through as column titles, and MenuCaptions joins them as they are. Those names are stored bytes, not UTF-8, and for a Cyrillic file they show as garbage. SearchDoubles calls the free SameTextUpper and lesson->FindText without any page, so case folding is Western. The exercise editor's LangNameProblem and SetLangFromStored are tied to the Cp1252 helpers, and RunLessonEditor never tells the lesson editor which page the file uses.

The root cause is that code page 1252 is assumed everywhere, not carried along. I want one source of truth. The exercise logic gets a Page() from settings_->CodePage and hands a pointer to it in the lesson input. The lesson logic gets its own Page() that falls back to TCodePage::Western() when no page is given, so older callers keep their behaviour. Every conversion then goes through that page object: ToUtf8 for display, FromUtf8 and FromUtf8Lossy for storage, and SameTextUpper for comparison. A global switch is the other option, but a page object is better because two files may be open with different pages. The model takes the page too, so cells draw stored text through it. Once cell text is UTF-8, the ellipsis becomes U+2026 rather than the 1252 byte 0x85. The cell drawing test must expect that, and must check that a Cyrillic string is cut after a whole character. The program's own message texts stay Western and are converted to UTF-8 in Text.

There are edge cases. A character outside the page, like ü under 1251, must be refused with its code point named ("U+00FC") and not turned silently into a question mark. Doubles in other file lessons must match across case by the page's upper case. "ЖУК" in lesson 7 should match "жук" here. Sorting must put "жук" before "яблоко", which depends on the page's collation. Incomplete-row listings also need ToUtf8 on the phrase.

For the test fixture, Open currently overwrites the language names. It should keep a name that a test has already set, so a Cyrillic name can reach the captions. The new test sets the page to 1251 and checks the menu caption and column title, the double search result, and the sort order. It then saves an edit typed in UTF-8 and checks the stored bytes, and confirms that "Müller" is refused with the code point named.